When an aircraft profile is valid JSON but unusable, its text is kept beside it as a ".rejected" file before the default replaces it. A second rejection overwrites that earlier copy, so a pilot's or virtual airline's rules can be lost. Every rejected copy should be kept, never replacing an existing file.

Today AircraftConfig::load writes the rejected text with gw::writeFileAtomically to path + ".rejected". That is atomic, but it replaces whatever is already there, so an earlier rejected profile disappears. moveAsideWithoutReplacing already has the naming rule I want: suffix, then ".1", ".2" and so on, never replacing a file. I can't reuse it here, though. The original profile has to stay where it is, so what I need is a copy of given content, not a move. So I pull the name-probing loop into a helper that takes the placing step as a callable and continues only on EEXIST. The move and a new copyAsideWithoutReplacing then share it. MoveResult's movedTo comment should say it also names the copy.

The copy is written and fsynced to a temporary file first and only then given its free name, so no half-written file ever holds a side name. If writing or placing fails, the temporary file has to be unlinked. The caller now logs copied.movedTo. Tests should check three things. First, existing ".rejected" and numbered files keep their content. Second, new copies land on ".1" and then ".2". Third, a missing folder fails with an error naming the file and leaves nothing behind.